Dropping onto the folder field or the log pane is tested only with one local file. A real file manager may drag several paths at once, or an address that is not a local file, and puts only the first one in the text. The drop tests should send drags shaped like that. They should also confirm that a dropped or typed path asks the user nothing before Return is pressed, and that Return then acts on the widget that took the drop.

The test's `dragged` helper builds its `QMimeData` from a single `QUrl::fromLocalFile(path)` and sets the text to that URL. Nothing covers a drag with several URLs or a drag whose URL is not a local file, yet file managers send both. I let a case's path hold several entries joined by " + ". I split on that, turn each entry into a URL with `QUrl::fromUserInput`, so plain paths and addresses both work, and set the text to the first URL only. A joined string keeps the existing data-driven rows as plain strings, so no new column is needed.

The drop cases send the enter and drop events straight to the field or the pane. The following `keyClick` goes to `window.focusWidget()`, which is whatever happened to have focus. I now give the drop target focus first, so Return lands where a user who just dropped would press it. I also check that `seen` holds exactly one entry before Return for every way the path comes in: typed, completed or dropped. That pins down that taking in a path does not by itself ask the user anything.

Alongside this, the field stops opting out of drops. Its drags are still answered the same way as those over the rest of the window, through the event filter, rather than by the line edit inserting the dragged text where it lands. The test should keep the "drop refused" row failing and the others succeeding. The "typed before" text exists so that a drop which merely inserted text would show up.